A seek on an index currently cuts a text value longer than its field, or rounds a fractional number sought in a whole-number field. That can land on a record whose key was never asked for. A seek should find only keys equal to the value as given, and report not found otherwise.

SeekKeys builds each key part with HostValues::toStored, which is the conversion used for writing. For writing, fitting the value to the field is correct. A text field with a size is cut to it, and a whole-number field probably rounds or truncates a double. For a seek this is wrong. "ABCDEFGH100" sought on a ten-character field becomes "ABCDEFGH10" and finds that record, and 9.4 in an integer part can match 9. So I need a seek-specific conversion rather than changing toStored, whose write behaviour must stay.

For Text I copy the field with size 0 and reuse toStored, so upper-casing and blank handling stay the same and only the cut goes away. A value longer only by trailing blanks should still match, and that probably relies on key normalisation. For Integer, a finite double or float with a fraction passes through as a double, so it matches nothing. Whole floats like 9.0 and numeric text like "10" still go through toStored. Tests should cover these cases, including the cursor position after a miss, ending past the end for 10.5.